The observed-parties host and HUD still use the loose party event numbers, kPtEvtObserverParty and kPtEvtObservedParties, and they still hand-cast the measure message's wparam to a FrMeasureRecord pointer. The minion roster, party roster and credits frames have moved to the shared typed frame and event codes. This file should follow them, so that each message code is taken from one central definition and its parameter type goes with it. Two identical numbers can then no longer drift apart, a wrong cast is caught when the code is compiled, and broadcast registration and dispatch behave exactly as before.

At present this file registers the observer host for kPtEvtObserverParty. It registers the HUD for kFrCodeHoverChanged and kPtEvtObservedParties, then asks the services to refresh the observed parties. The two window procedures dispatch on those same numbers. The HUD's measure case runs UiCtlInstance first, then casts w to a const FrMeasureRecord pointer and passes it to Measure. The problem is that these event numbers are local aliases, while the neighbouring roster and credits files now take their codes from the FrCodes.h header. There, each code is an object with a .code member, and parameters are unpacked through FrWParam and FrLParam.

The fix is to include FrCodes.h and change each code to its central name. Judging by the pairing in the other files, kPtEvtObserverParty probably corresponds to kPyCliEventFlag8. kPtEvtObservedParties probably corresponds to kChCliEventObserverRanking. I still need to check both mappings against the header, because the name Flag8 is unclear and a wrong value would silently stop the strip from being built. Both registration and the switch labels use the .code member. That only compiles if .code is a constant expression, which the other files already rely on for their case labels. For the measure case I use FrWParam(kFrCodeMeasure, w), so the record type comes from the code itself rather than from a cast I have to keep in sync.

I could have kept the kPtEvt constants and defined them in terms of the new codes. That would leave two names for one value, and the other files have already dropped that pattern. kFrCodeHoverChanged stays as a plain value here, and I leave it alone for now. The OnRanking cast of w to a uintptr_t array also stays, matching how the rosters still handle their event payloads.

The conditions themselves do not change. The host still requires m->userData and *m->userData before calling MakeStrip, and the HUD still measures after the default processing. Afterwards I should check that nothing else in the project still refers to kPtEvtObserverParty or kPtEvtObservedParties. A test should confirm that the observer broadcast builds the strip once, and that a ranking broadcast reaches OnRanking.